The blunder-search commands mishandle two cases. When the user types into the open dialog a file name that does not exist, the program says the data contains bad numbers or characters. That is misleading. It should say that this named file cannot be found, as a critical error titled "错误". Empty files and files without a leg should keep the bad-number text.

The closure-bearing search also treats the misclosure as an undirected line. A leg that was read too short is therefore blamed even though the misclosure points the opposite way. Directions should be compared as directions, including across north.

Today `readInput` tries `traverse::ReadTraverseDataFile` and swallows every `RunError`. It then falls through to `showBadNumber` with the entry's bad-number text, so every failure reads the same to the user. A typo in the file dialog ends with a message about illegal digits or missing data, and the user goes hunting through a file that was never opened. The test `UnusableInputIsBadNumber` pins exactly that: a nonexistent `none.dx`, an empty file and a leg-less file all produce `c.text`.

I want only the missing-file errors (FileNotFound or PathNotFound) to be singled out, and only when the input came from the file dialog, which is `Source::File`. For any other source, a missing path is not something the user typed, so the existing behaviour can stand. The user should hear the path followed by "找不到该文件！" as a critical message titled "错误", and no question should follow. Routing every `RunError` to a new message would wrongly relabel type mismatches and overflows, which really are bad numbers. So I keep `isBadNumber` semantics for those and match the error numbers narrowly.

In the test I use a typed-looking absolute path, `D:\data\none.dx`, rather than a path under the scratch home, because the message echoes the path verbatim. For that case the test checks the exact message plus its title and icon fields. The empty and leg-less files still get `c.text`, and every case still asserts that no input prompt was shown. I am renaming the test so it says both things.

The second problem is in `lineAngle`. It folds the bearing difference modulo 180 and takes the smaller side, so a misclosure at 237° matches a fore-sight at 57°. A distance read too long pushes the misclosure along the leg. One read too short pushes it back, 180° away, and the search should not claim that leg. I will compare directions modulo 360 with the short way round instead. With that, `dist_short.dx` expectedly reports "没有找到与之相近的角度,请查实。" with the trailing comma on the bearing line, matching the existing `angle60.dx` wording.

Working around the circle introduces the wrap at north as the edge case to pin. A leg near 0.4° read too long gives a misclosure near 359.5°, and it must still be found. That needs a `north_long.dx` fixture, probably new, whose expected text names L2. Alongside it, the unit test for the comparison should cover 359.5 against 0.5, negative and above-360 inputs, and a near-opposite pair.